Starting the video layer today also brings up the game's gamepads, so the video code is tied to pad input. I want bringing up video to no longer start the pads on its own. Instead the application decides what starts alongside video. A game window should still play with pads, and screens on the headless driver should start no pads.

Right now StartVideo, once SDL's video is up and before the window opens, calls StartPads directly. That drags the pad module into the video code, which is why the video source includes the pad header. The pad event translation (controller added, removed, button down) also sits in the shared event translator. I am splitting input out of the core. The video layer should not know about pads, and the application should decide what comes up with video.

The code suggests two options. I could have the application call StartPads after OpenScreen. I could also register pads as one more pump part, the way tickers now do. But pads must start after video and before the window opens. So I keep the hook inside StartVideo at the same place, and let the application set it with StartWithVideo, holding a std::function. Tapp::openScreen passes StartPads before OpenScreen.

Edge cases. If nothing is set, nothing starts. If StartVideo fails, the hook does not run. On the headless driver, StartVideo is never called, so the hook never runs there either. A test should check that the hook runs once, only after a successful StartVideo, and that an unset hook is harmless.